Several source files have lines longer than the rest of the codebase allows: one-line ifs with long ternaries, single-line switch cases, and long initialiser lists and lambdas. They sprawl past the column limit, and the automatic formatter rewrites them every time someone touches the file. That buries real edits in formatting noise. We want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `gradeFor` puts its `!exam` early return on one line with the whole ternary choosing between the pass and fail grades. Each switch case also keeps its `return` on the same line as its label. In `makeReportValues`, the `v.range` concatenation and the `v.listing.push_back` call with its three-element braced initialiser each run past the column limit. None of this is wrong logically; it simply disagrees with what the formatter produces. So I just apply that layout: the `!exam` return moves onto its own line, case labels get their returns on the next line, and the long expressions wrap with the usual continuation indent.

I am not restructuring anything, for example turning the switch into a table, even though the grade mapping would suit one. The aim is purely to stop formatter churn, and a logic change would mix review concerns. The strings, colours (`kGreen`, `kNavy`, `kYellow`, `kRed`), the `kErrorLimit` comparison, the `std::clamp` bound and the listing loop all stay the same. Only whitespace moves.

The same reflow applies elsewhere. That includes the log-reader tests (the `ReportInput` initialiser, trailing comments, the field-pointer loop), the `TestResults` member comments, and the summariser's lambdas, `RecordRow` initialiser and candidate-key loop. No new tests are needed. The existing tests should pass unchanged, especially those checking the grade texts, the "с … по …" range string and the listing round-trip through the log reader. Running the formatter afterwards should report no differences.